The door opens its data, screen, drop and player files in several places, and each spot repeats or skips the same guard. A pipe or device put where one of these files belongs should never stall the door at open() or be read as data. The reopen of the player file after locking has no such guard today. Every one of these opens should behave the same way.

Right now openSharedFile opens with O_RDWR | O_CREAT plus O_CLOEXEC | O_NONBLOCK, runs fstat and returns kNotRegularFile for anything that is not S_ISREG. fileProblem, readScreenBytes, openScreenFile and loadDoorLines each repeat that open-and-fstat sequence in their own words with O_RDONLY. lockPlayerFile reopens with a bare open(pf.path, pf.openFlags, 0666), so it gets no close-on-exec, no non-blocking open and no regular-file check. I'm pulling the body of openSharedFile out into openRegularFile, which takes the caller's flags and always adds O_CLOEXEC | O_NONBLOCK. openSharedFile becomes a one-line wrapper around it, and fileProblem just calls it with O_RDONLY and lets its local OpenFile close. I'm not adding a separate read-only helper, because a flags parameter covers every caller, including the player file's stored openFlags.

loadDoorLines can drop the close() calls on its error paths. Those files no longer need <sys/stat.h>. Tests should put a FIFO in place of the player file, a drop file and a screen file, and check that each open returns at once and is refused. They should also check that ordinary regular files still read correctly.